The save code in the formats layer does not follow the project's formatting rules. Single-line function bodies and over-long message box calls do not match what the formatter produces. These files should be brought into line with the formatter so that later diffs show only real edits.

In this file the `number` helper keeps its whole body on one line. The retry message box in `writeWld` also wraps its arguments so that the first continuation line runs long. The other files in the set show the same things: one-line bodies such as `isUnused`, if/else pairs on single lines, and long `formatText` calls wrapped by hand. The pattern suggests the configured column limit is narrower than these lines, and that short functions and if/else bodies are meant to be split. That is probably a clang-format configuration, which still needs a check.

Layout is the only thing I change. The call stays `out.fixed(value, 6).text(" ,")`. The message text, title, `MessageIcon::error` and `MessageButtons::retryCancel` stay exactly as they are. I am not merging the similar retry loops across files, because that would mix a real edit into a pure reformat. The check is that the build output is unchanged and that running the formatter afterwards leaves the file untouched.